Right after the main window is created, it is moved to the computed place whenever its position differs, even when its outer size already came out right. It should be corrected only when the size is off, for example from frame metrics or a monitor DPI unlike the system's. Otherwise the window should stay where it was created, without an extra move.

In `MainWindow::Build`, after creating `hwnd_` I read `dpi_` with `DpiOf`, compute `OuterRectangle()` and compare it with `GetWindowRect`. Today any mismatch in width, height, left or top triggers `Place` with `SWP_NOZORDER | SWP_NOACTIVATE`. Size mismatches are the real problem: frame metrics, or a DPI other than the system's, can turn the requested size into a different outer size. A position-only mismatch probably just means the window was created somewhere other than the computed rectangle. Correcting it adds a second move that does nothing for the size, and it might pull the window away from where it was first put.

So I'm narrowing the condition to the two size comparisons and dropping the `left`/`top` checks, rather than keeping them and loosening them with a tolerance. When the size is wrong, `Place` still receives the full `place` rectangle, so the window is positioned again along with the resize. I'm also rewording the comment to name DPI as a cause and to say the window is placed anew. A test should pin down two cases. A window created at the right size but at a different position gets no `Place` call. A window whose size differs, for instance on a non-system-DPI monitor, ends up with exactly `OuterRectangle()`.